The progress bar's enumerations (cylinder effect, font effect, bevel cut, orientation, preset effect) are plain unscoped enums whose members carry short prefixes like `pe` and `ce`. These leak into the surrounding namespace and convert silently to int. We want scoped, type-safe enumerations, with every user updated so the project still builds.

This benchmark file repaints a `CylinderProgressBar` at a moving position. It picks a look with `ProEffect` values: `peCustom` for the window's own setup, and `peStdBlue` and `peMetalGold` for the other two cases. It calls `setProEffect` only when the effect is not `peCustom`. Once `ProEffect` becomes an `enum class` with unprefixed members, these bare names no longer compile. So I rename them to `ProEffect::Custom`, `ProEffect::StdBlue` and `ProEffect::MetalGold`.

The comparison with `!=` still works between two scoped values of the same type. It needs no cast, and the logic stays exactly as it is. The same renaming is needed wherever the old names appear: the header's defaults and comments, the window setup, and the tests. `ProEffectCount` now has to cast explicitly, because scoped values no longer convert to int on their own. Behaviour should not change, so the existing tests are enough if they still pass, for example the one checking that `proEffect()` equals `ProEffect::Custom`.